Loading a document whose line mixes are common to all states, with linkMix set, wipes the per-state mixes. Host line-mix values are folded into every state of a line while the restore is still running, so a state that stored its own mix (0.9, say) comes out as 0.3 like the rest. The loaded line-mix parameter should still drive the audio ramp, but each state should keep its own stored mix for the link. Separately, code that only reads the curve model should be told apart from code that changes it, so that a stray write from a read path fails to compile.

Right now the processor's model accessors, such as bandMix(), presetName(), lineEditor1() and linePoints1(), serve readers and writers alike and ask only for curveModelLock. The constructor takes a plain ModelLock::Hold. Read paths also mutate the model: createDocumentHeld calls foldHostLineMixes, which takes each pending host line mix and fills the whole bandMix row with it. That happens even while a restore is under way, so per-state mixes the restore just wrote get flattened. syncCurveModels likewise rewrites the line editors and modelLine/modelState from whatever path asks for them.

My plan is to split access. Readers go through ModelReading (p), and that covers the state document, the editor's reloadDisplays, setFonts, showUndoRedoCounts and clipboardFull, and getPresetName. Real writes additionally need modelWriteRole. ModelEdit excludes that role until it is granted, and applyModel requires it. The constructor gets its own set-up form of the role instead of the plain hold. I considered making fold and sync demand the write role too, but they are called from read paths that cannot hold it. They also don't change what the model stands for: fold takes in mixes a host already set, and sync only brings the editor models in line with the current curve. So they write the guarded members directly under the lock alone, with a comment saying why. The one behavioural fix is that foldHostLineMixes returns early when restores().isRestoring(), so a restore's stored mixes stand.

One edge case needs a look. The early return happens before take(), so a pending host mix is probably not consumed and stays queued. What happens to it after the restore ends still needs checking. The existing test should change to prepare the processor, run one processBlock, and check that mixRamp[2]'s target is 0.3 and that bandMix()[1][s] is 0.9 for state 4 and 0.3 for the other states.